The runtime error numbers and the colour-number check are duplicated across files. Separate anonymous-namespace constants for 380, 382, 383, 52 and 28 are scattered around. The rule for what counts as a valid BackColor value is written once for the core Control and again for the Qt widget controls. These copies can drift apart, so the same bad value could be accepted by one front end and rejected by another. I want a single source for both the error codes and the colour rule, with no change in behaviour.

Right now Control keeps its own private constants for "Invalid property value" (380), the design-time-only error (382) and the read-only error (383). It also has its own IsColourNumber. That function accepts a value when its unsigned bits are at most 0x00FFFFFF, or when they fall from 0x80000000 to 0x80000018 inclusive. The Qt back-colour code holds a second copy of the same bounds, plus an IsSystemColour that only checks for bits at or above 0x80000000. The Qt WidgetControl repeats the three error constants, and several file and XML sources each define 52 or 28 locally. The error header already exposes an errc namespace, since errc::kFileNotFound is in use. So I'll point every raise at errc::kInvalidPropertyValue, errc::kReadOnlyProperty, errc::kSetOnlyAtDesignTime, errc::kBadFileName and errc::kOutOfStackSpace, which probably need adding there if they are missing.

The colour rule should live in a small shared forms header under tamrel::detail. Both Control::BackColor and the Qt Let path can then call it, and the Qt IsColourNumber declaration goes away. I'd rather share it in core than have core depend on the Qt helper, because the core must not pull in Qt. The Qt palette code will call tamrel::detail::IsSystemColour. Writes only reach it after IsColourNumber has passed, so even if the shared version uses the upper bound too, those writes behave the same. Tests should pin the edges: 0xFFFFFF accepted, 0x1000000 rejected, 0x80000018 accepted, 0x80000019 rejected. They should also pin that each raise still yields 380, 382, 383, 52 and 28 with unchanged messages.